The SQL parser cannot read several expression and query forms that PostgreSQL and DuckDB users write. It rejects prefix operators such as |/, ||/ and @, and it rejects PostgreSQL's OPERATOR(schema.op) written infix or prefix. It also rejects DuckDB's sampling syntax: USING SAMPLE after a SELECT block, and TABLESAMPLE written with a size, a method and a seed. These queries should parse into the syntax tree and print back faithfully. Bad sample methods, malformed sizes or seeds, and percentages over 100 should fail with clear messages.

Today parse_prefix takes no arguments and handles only NOT, minus, plus and tilde. at_prefix_operator accepts nothing beyond those. I want a prefix operator's operand to bind according to where the prefix appears, so I give parse_prefix a min_precedence that defaults to Precedence::Lambda. Existing callers then behave as before. I add at_operator_keyword(ahead), which checks for OPERATOR followed by ( at that position. infix_precedence and at_prefix_operator consult it only when the word is not a keyword and the dialect flag operator_keyword is set, and the operator then binds at Precedence::Other. parse_named_operator_symbol fills an AstNamedOperator from either a NamedOperator token or OPERATOR(a.b.op). That way one node covers both spellings, with no new binary operator enum values.

For sampling, I declare parse_sample plus helpers for the method, the size and the seed. parse_select_clauses calls parse_sample after USING SAMPLE, and the TABLESAMPLE path calls it too. The PostgreSQL method-call form stays generic. DuckDB only knows system, bernoulli and reservoir, so I check those names case-insensitively. Sizes accept underscores and exponents, and seeds must be integers. Tests should cover precedence of a prefix |/ inside larger expressions, OPERATOR(pg_catalog.+) used infix and prefix, each of the three sample forms, and the error at a percentage above 100.